The WebView print test crashes the test process at exit on machines without a graphics back end. There, QtWebEngine's print job never finishes and still paints on the printer during shutdown. The test should only run where the renderer can actually draw, so ordinary headless runs stay green.

Today PrintsOnceThePageHasLoaded runs whenever pdftotext can be found; it skips only when QStandardPaths::findExecutable returns nothing. Without a graphics back end, QtWebEngine's renderer probably never completes the print job. The job outlives the test and still paints on the printer object as the process exits, so the whole binary crashes at exit, not just this test. Skipping on a missing pdftotext doesn't help, because poppler-utils is often present on exactly those headless machines.

Detecting a usable GPU or platform from inside the test would be fragile, so I'll make the test opt-in. It returns GTEST_SKIP unless the AMBRELON_WEB_PRINT_TEST environment variable is non-empty, and the skip message tells people how to turn it on. The check goes first, before the pdftotext lookup. A short comment will explain why. The pdftotext check and the rest of the test stay as they are. CI setups that can render will probably need to set the variable to keep the coverage.